The C++ sources of the content tool and its storage code don't follow one consistent layout. Lines wrap at differing widths, some switch cases and if-chains are crammed onto one line, and trailing comments are padded unevenly. The tool's code should be reformatted to a single consistent style, with no change in behaviour, so that later diffs show only real edits.

In the entry-point file, the subcommand table and the usage message are hand-formatted. The "build" entry of the subcommands array is split across two lines while its neighbours are not. The usage line written to std::cerr in main wraps early. The trailing comment on Subcommand::arguments has three spaces before it. Other files have the same drift: the run* declarations have padded comments, utf8Length packs braces onto one line, and the switch in MetakitJson::quote is written compactly. I want one uniform style applied mechanically everywhere. That includes a longer column limit, which is why the long lines get joined, and it beats touching up the odd spots by hand.

Joining the table entry and the usage statement changes only whitespace. The command names, argument strings, minArgs/maxArgs bounds, the runBuild pointer and the exit status 2 all stay as they are. Because nothing semantic moves, no new test is needed. The existing tests, including the reformatted StorageJson cases, should still pass unchanged. That is the check that the reflow altered no string literal or condition.